The complex, modulo and fraction evaluators each carry their own private copies of the same helpers: ASCII lower-casing, a "character is in this set" test, an in-place string replace, an error-code setter, and the whole loop that evaluates bracketed sub-expressions and reports an unclosed bracket (11) or an empty one (9). The copies have to be kept in step by hand, and the bracket handling has already begun to drift between modes. I want the complex-number evaluator to use one shared version of this behaviour, with every result and error code it gives today left unchanged.

The complex evaluator keeps four helpers in its anonymous namespace. AsciiLower lower-cases only A–Z. IsOneOf tests membership but returns false for a null QChar. ReplaceAt deletes and inserts through pas. SetError writes an error code and zeroes ErrorStart and ErrorEnd. EvaluateComplex also has its own bracket loop. It finds the last '(' and the next ')' after it. If there is no ')', it reports 11, and if the brackets are empty, it reports 9. Otherwise it calls EvaluateComplex recursively on the contents, copies any inner error into Err and clears Value, or else splices the result back in place of the brackets. The modulo and fraction evaluators repeat nearly all of this. The shared module also has private LowerCase and ReplaceAt helpers of its own.

The shared module is the natural home for these helpers, so I'm adding SetErrorCode, ReplaceAt and ReduceBrackets there. ReduceBrackets takes the string, the error, the value and a TBracketEvaluator callback, and returns false once it has set an error. LowerCase already does exactly what AsciiLower does, ASCII only, so I'll make it visible instead of keeping a copy. I also looked at handing the shared routine a flag for how to rewrite the result, since modulo wraps it as "[r]" and fraction used ReplaceOccurrence. A callback is cleaner. Complex can pass EvaluateComplex straight in, because its bracket result is spliced in unwrapped. Modulo can wrap its own result in a small adapter. The routine needs no mode knowledge.

In this file, each IsOneOf call in CheckComplexSyntax becomes pas::CharInSet. That covers the checks on the first and last characters, the adjacent-operator checks, the decimal-separator and '$' rules, and the check for a function name not followed by an argument. Every SetError becomes SetErrorCode, keeping codes 20, 25 and 1 where they are now, and both AsciiLower calls become LowerCase. I still need to look at pas::CharInSet. IsOneOf deliberately rejects a null QChar, and pas::At is called here at positions 1, len and p+3, which can fall outside the string. If CharInSet treats a null as a member, the first/last-character checks and the function-name check change behaviour. It must reject null, as IsOneOf did.

The bracket semantics have to carry over exactly. The search still works innermost-last by lastIndexOf. The close search still starts at open + 1. Codes 11 and 9 are chosen the same way, and Value is cleared on failure. The visible part of ReduceBrackets matches the old loop in these respects, and I'll make sure the rest copies the inner error into Err and splices with ReplaceAt. ComplexFirstCall stays as it is. The recursive calls see it already false and skip preprocessing, which is still right. After ReduceBrackets succeeds, the try block with ReduceAbs and the later reductions runs unchanged.

The other evaluators follow the same pattern, and the shared header needs declarations for LowerCase, SetErrorCode, ReplaceAt, ReduceBrackets and the evaluator type. Fraction mode used to substitute by occurrence rather than by position. That is its own concern, but the shared routine should be checked against it.

Tests for complex mode should cover several things. "()" should give 9 and an unclosed "(1+2" should give 11, both with an empty Value. Nested brackets should give the same result as before, and an error inside an inner bracket should surface unchanged. Mixed-case input should lower-case only ASCII letters. An operator at the very start or end should still give 2 or 3, with no false hit on an empty string. A non-integer power should still give 20, and division by zero 25.